The glyph header and its drawing code don't match the project's standard formatting. The TGlyph enumerators are packed several to a line, case labels share lines with their returns, and some comments and calls are hand-aligned. Bring the files into line with the formatter so future edits produce clean, reviewable diffs, with no change in behaviour.

Today the TGlyph enum lists D0 through D9 on one line and DA through DU on another. The later enumerators (DK, DDP, DM and the rest) sit one per line with trailing comments. GlyphForChar puts each case label and its return on a single line, and a long addPolygon call in SpecialPath is wrapped by hand. An automated formatter would rewrite all of this, so any real edit nearby would carry unrelated whitespace noise. I'm applying the formatter's output across both files: one enumerator per line, one case label per line with the return indented below, and the re-wrapped polygon call and comment spacing in the other file.

This is whitespace only. The enumerator order must stay exactly the same, because the numeric values probably index glyph tables elsewhere. The fall-through pairs such as 'A'/'a' and ','/'.' must still map to the same glyph. A build plus the existing rendering or mapping tests is enough check. No new test is needed beyond confirming that GlyphForChar's results and the glyph paths are unchanged.